When the caller passes extra signed attributes for CMS signing, nothing checks them against RFC 5652. A caller can supply a content type, a message digest or a countersignature, or an ESS attribute such as the signing certificate twice. The signature would then carry duplicated or forbidden attributes that OpenSSL's own signing refuses. Such requests should fail with no output. A caller's signing time should replace the one the signature adds, not join it. Other attributes, including repeated ones, should still be signed and should verify.

Our CMS signing does not simply hand the message to OpenSSL and let it finish. `digest_in_pieces` takes the signer info, looks up the signer's digest algorithm from its `X509_ALGOR`, and digests the message 1 MiB at a time. Bytes in memory are used where they lie, and a file is read piece by piece, so the engine's digest gets each piece with its records. The signed attributes are probably assembled and signed along our own path too. If so, the check OpenSSL runs inside its own signer-info signing never sees the caller's attributes. That is why a caller's content type or message digest can end up next to the ones the signature adds.

I want to apply the same rules OpenSSL applies. Content type, message digest, signing time and the ESS attributes (signing certificate, signing certificate v2, receipt request) may each appear at most once, and a countersignature may not appear at all. `signed_attributes_allowed` does this by asking `CMS_signed_get_attr_by_NID` for the first occurrence of each NID and then for another after it. It also refuses the signer outright if a countersignature is present. Each caller attribute is added with a single value, so counting attributes is enough and I do not need to count values.

The check has to run after the caller's attributes and ours are both on the signer. A caller's content type is then caught as a second content type, not as something special. The signing time is the exception. The test's own comment says a caller's signing time stands in for the one the signature would add, so where the caller gives one, the signing path must skip adding its own. Then "at most once" holds and the caller's value is the one that is signed. Unrestricted attributes may repeat, and the check must leave them alone.

Since I am already reworking this area, I am splitting the digest lookup out of `digest_in_pieces` into `signer_digest`. The caller can then test for a null `EVP_MD` once and reuse it, instead of `digest_in_pieces` hiding the failure. I also need the DER of the signed attributes as CMS signs them: a SET OF sorted in DER order. `signed_attributes_der` builds a temporary stack that views the signer's attributes without owning them. Freeing the stack must not free the attributes. Whatever calls these still needs a look, to make sure a refusal returns ZYB_ERR_FAILED and leaves no output behind.

The refusal code matters. ZYB_ERR_PARAM is already used when extra attributes are given for a non-CMS format. This new case is different: the arguments are well formed, but the signature cannot be built as asked. So the test expects ZYB_ERR_FAILED, with `out.data` left null.

The test should walk a table of cases through attached CMS signing, each with a UTF8String value. Content type, message digest, countersignature, and signing certificate twice are each refused. Signing certificate once, signing time, and a non-restricted OID given twice are each accepted. For the accepted cases I parse the output with `d2i_CMS_ContentInfo`, take the first signer, and assert there is exactly one signing-time attribute. Its type should be V_ASN1_UTF8STRING when the caller supplied it and V_ASN1_UTCTIME otherwise. The output must still pass `verify` as attached CMS. That pins down the refusals, the replacement of the signing time, and that repeats elsewhere are still allowed.